Operator management needs rules. Today any logged-in operator can add, change or delete operators. Two operators can end up with the same login in different letter case. A new operator can be saved without a password. The last active administrator can be removed, disabled or demoted, and operators can delete themselves. When such a write fails, the screen cannot tell the user why. Only an administrator should manage operators, and each refusal should come with a readable reason. Separately, the payment list reads slowly, and there is no sales journal listing what was sold, to whom and for how much.

Right now AddUser, UpdateUser and DeleteUser only report success as an int or a bool, so a caller has nothing to show when a write fails. I want every operator write to run through one helper, RunUserWrite. It runs the write in a single transaction and, when the write throws, stores the message in FLastUserError and returns false; a success clears it. LastUserError() exposes that message.

The checks run inside that transaction and read what is stored now. The administrator check reads the logged-in operator's current ROLE and IS_ACTIVE, not the role captured at login, so a demotion takes effect at once. The last-administrator check counts other active, non-deleted administrators. The login check compares logins without regard to letter case among non-deleted operators. Doing the checks in the same transaction as the write keeps read and write together. The header comments should state these rules, including that LoginUser stores the login time. The tests should pin down several cases:
- a non-administrator is refused;
- a login differing only in case is refused;
- a new operator with no password is refused;
- the last administrator cannot be deleted, disabled or demoted;
- an operator cannot delete their own row.

Each refusal should set a reason and leave every USERS column untouched.

GetPaymentList currently appends ORDER BY CREATED_TIME. The database sort carries every selected column at its declared width, including wide comments, which probably makes the read much slower. I'll sort in memory by time, then id, using a stable sort. I'll also split the statement out as a static PaymentListStatement so a benchmark can run it alone. GetSaleList and SaleListStatement follow the same pattern over CLIENT_SERVICE, taking a row as a sale when exactly one of ID_SERVICE or ID_PACKET is set. Whether the service rows a packet purchase writes are really excluded still needs a look.